The stock value list query ranks every purchase with a window function to find each product's latest lot. That ties it to SQLite builds that support window functions, and it probably ranks the whole Buy table on every load. The list should show the same rows and prices with a simpler per-product lookup.

Today valueRows LEFT JOINs Product to a subquery over Buy that numbers rows per PId with ROW_NUMBER(), ordered by BuyDate, BuyTime and rowid descending, and keeps k = 1. Bought comes from whether the joined PId is non-null. I plan to swap this for two correlated subqueries per product. One takes BPrice with the same three-key descending order and LIMIT 1. The other is an EXISTS over Buy for that PId. Probably this also lets an index on Buy.PId be used instead of ranking every purchase, but I haven't measured it.

The column order has to stay PId, PName, Quantity, price, bought flag, because the callback reads r.number(4) and takes the zero branch for products with no lots. Ties still fall to the larger rowid. A lot with a NULL BPrice still counts as bought, since both the old and new flags test only that a row exists. The benchmark's kValueSql copy needs the same text so it measures the real query. The "one pass" comment is now probably inaccurate and needs a look. A test should pin down the same-date-and-time tie, a product with no lots, and ordering by PId.